The test helper that simulates an unplugged pedal is a static function, but its name carries the "k" prefix we reserve for constants. That misleads readers of the disconnected-flow tests into thinking it is a value. It should be named like the function it is.

In the Conversation test fixture, kPedalUnplugged is a static member function of type bool(Bytes&). It always returns false, so every reply counts as lost and the editor only greets. Call sites pass it to Tick as the reply alter, for example Tick(3, kPedalUnplugged). The k prefix is what we use for constants like kSlotB and kImportSlot, so the name reads as a constant rather than a callable. That is the whole problem. Behaviour is fine.

I'll rename it to PedalUnplugged and keep it a static function. I won't turn it into a constant lambda, which would only make the old name fit and adds nothing. Every call site has to follow: the preset file flow tests and the IR flow test at least, and I should grep for other fixtures derived from Conversation. No new test is needed. The existing disconnected tests still expect only "GlobalRequest 15" to be sent.